Error messages about stages and sections are assembled separately in several places: the loader, the save path and the re-read path. Each copy has its own hex formatter and its own wording. The "more than 30 entries" warning and the "stage X, section Y" location text could drift apart between load, save and re-read. They should read the same everywhere, with numbers in hexadecimal as the section list shows them, so users see consistent reports.

This file keeps a private hexText in its anonymous namespace. The loader has its own copy, and the ROM pointer code has a third. saveBlock builds "stage …, section …" by hand. reread spells out the whole "has more than 30 entries; only 30 are read" sentence and wraps the call in its own try/catch that sends e.what() to r.error(158). The loader already had where() and near-identical text in readSpecialTables. So the same wording lives in several places and can drift. The loader now exports hexText, where and tooLong from outside its anonymous namespace, and the header adds a reported() helper. I'll drop the local hexText here, use where() in saveBlock's unread message, and have reread return reported(r, 158, …) with tooLong(list, s, n). I'm renaming the parameter from "what" to "list" because the callers' strings already fill "The <list> list of …".

Everything has to keep its current behaviour. A false return from the reader reports the too-long text but still counts as success. A thrown exception reports e.what() and returns false. I still need to check that every reread caller passes "staircase" or "special object" and does not include the word "list". A test should compare the exact message text from load and from re-read, including the hex section numbers.